Native errors raised inside the text feed and the plain call wrapper are turned into Python errors inconsistently. The feed's advance to the next source handles only Python's own errors and pybind11's built-in ones. The chunk read also handles out-of-memory, and the call wrapper also handles standard exceptions. Anything else escapes a noexcept function and ends the process. Every one of these places should turn whatever is thrown into a proper Python exception, mapped the same way in each, so a failure surfaces in Python instead of crashing the interpreter.

Three places translate C++ exceptions to Python errors, and each keeps its own hand-written list of catch clauses. The feed's step to the next source catches only py::error_already_set and py::builtin_exception. The column read adds std::bad_alloc. plain_call also maps std::exception to RuntimeError through what(). None of them has a catch-all. plain_call is noexcept, so anything its list misses calls std::terminate. In the feed, the code after a miss relies on PyErr_Occurred and hold_error. An uncaught exception never reaches that point and probably escapes the same way. A std::runtime_error thrown while starting the next source, or any non-std throw type, would take the interpreter down.

I want one mapping in one place. I'll add a noexcept helper that rethrows the current exception and sorts it. error_already_set is restored as it was. builtin_exception sets its own type. bad_alloc becomes PyErr_NoMemory. Any other std::exception becomes RuntimeError with what(). Anything else becomes RuntimeError with a fixed message. Each site then catches everything and calls the helper. This is better than copying the longest list into the other two spots, because that would drift again. The rethrow pattern only works inside an active catch block, so the comment has to say that. Order matters: error_already_set and builtin_exception both derive from std::exception, so they have to come first. The helper itself must not throw. restore and set_error are plain C-API calls, so noexcept holds.

The surrounding flow stays as it is. In the column read, chunk_owner_ is still cleared and hold_error is still called. In the advance path, PyErr_Occurred still routes to hold_error. Tests should pin down that a std::runtime_error and a non-std throw from a feed source or a wrapped call arrive in Python as RuntimeError. They should also check that MemoryError and original Python exception types come through unchanged.